The program-argument tests keep their own hand-typed list of the seven games. If a game is added to or removed from the project's single games list, these tests drift without anyone noticing. They should run against every program on the one list, so a new game is covered automatically.

Right now the ProgramArgs suite is instantiated with a literal set of names: coilclash, arrowpip, voltrider, blockhop, ropeheave, glyphpair and kelmora. The same list is repeated in other test files. The canonical list lives in cmake/games.cmake and reaches C++ through games.h as suite_programs. So this copy exists only to be forgotten when a game is added. The fix is to include games.h and instantiate with ::testing::ValuesIn(suite_programs), with a short comment pointing at the one list.

I could keep a local alias the way the Ctrl-C and screen tests do. That alias is worth having where the tests loop over the programs. Here the list only feeds the instantiation, so passing suite_programs directly is simpler. ValuesIn takes a C array of const char*, which is what the literal list gave, so each test still receives a program name. Test names stay indexed, as before. What should hold afterwards is that every program of the list produces one instantiation and none is left out.